Each channel's display mode, transmit mode, receive format and accumulate mode are kept as free-form strings such as "Real Time" or "Clear First". Code and tests compare against these strings, so a mistyped or unexpected word goes unnoticed. The state of the transmit group's Hex box is not stored with the other modes. One program-wide record bundles both channels' module values and the serial settings string. Each mode should be a fixed set of choices that the compiler checks. Each channel should hold its own values, including the Hex box state. The option buttons and setup files should still see the same words as today.

Today `ChannelModes` holds `strDisp`, `strTrans` and `strFormat` as `QString`. `setLoadDefaults` fills them from `Keyword::Ascii` and `Keyword::RealTime`. `ChannelModule` holds `strAddTo` as a string beside `intTimeOut` and `strBuffer`. Above both sits `ModuleValues`, which carries `strSettings` plus `channel1` and `channel2`. Its `setSignOnDefaults` writes "9600,n,8,1", 200 ms for both time-outs and `Keyword::AddOn` for both channels. Every decision about how to flush or format received bytes therefore depends on a string comparison. A value outside the expected words, such as a typo in a test row, matches nothing and silently takes some fallback path.

I'm replacing the strings with four enum classes: `DisplayMode` (RealTime, TimeOut, AfterCr), `ReceiveFormat`, `TransmitMode` and `AccumulateMode`. Their defaults go in the member initialisers and in `setLoadDefaults`. The code already suggests a lighter route: keep the `Keyword` constants and just be careful. That leaves the weakness in place. I also don't want the words to disappear, because option buttons and setup files name the modes by them. So each enum gets a `keywordOf` overload in a new source file, and the header no longer includes `core/keywords.h`. The display keyword for AfterCr must stay "Char", not "After CR", because that is what `Keyword::Char` meant for the display option. Transmit keeps "After CR", and accumulate keeps "Add On" and "Clear First". The switches have no default branch, so a new enumerator triggers a compiler warning. A trailing empty return covers an out-of-range cast.

The Hex box state becomes `hexEntry` in `ChannelModes`, and `setLoadDefaults` clears it. This matches the per-load reset the window already applies to the other modes. The transmit records `strSend` and `strSendHex` keep surviving the reload as before.

`ModuleValues` goes away. `setSignOnDefaults` moves onto `ChannelModule` itself and sets only 200 ms and AddOn for its own channel. Everything that reached `module.channel1` or `module.channel2` must now go through a per-channel owner. The comment places that owner in `devices/channel.h`, and I still need to check every caller against it. `strSettings` and its "9600,n,8,1" default leave this header. Where they now live, and whether something still applies that default at sign-on, needs a look so the serial default isn't lost.

The receiver tests switch their data columns to the enum types, and the window tests compare against enum values instead of "Real Time" and "ASCII". The enums probably need registering as metatypes for `QTest::addColumn` and `QFETCH`, and I'll check that. Tests should pin the load defaults, including `hexEntry` being false. They should also pin the exact text of every `keywordOf` result, especially "Char" for AfterCr. They should check that a reload resets the modes while keeping `strSend` and `strSendHex`.